The test helper that answers modal boxes for the Qt windows only knows about QMessageBox. When a window opens a file or folder chooser, for example from a browse button, the helper ignores it. A test then either hangs or cannot drive that path at all. I want tests to be able to queue a file or folder answer for the next chooser, or queue a cancel. Any chooser with no queued answer should be rejected, just as message boxes are. The helper should also record each chooser's title, name filters and initially proposed file, so tests can check what was shown.

Right now the helper polls with a timer and calls Examiner. Examiner casts QApplication::activeModalWidget() to QMessageBox. If it gets one, it records the text, title and offered buttons, then answers from the reponses_ queue, or rejects when the queue is empty. A QFileDialog fails that cast, so Examiner does nothing with it. Because it is modal, the test is stuck. The main window tests need to exercise a browse action that fills the current cell, so the helper has to handle file dialogs too.

My plan is to check for a QFileDialog first in Examiner and hand a visible one to a separate routine. The routine uses its own queue of path strings, fed by a new public method. An empty path means cancel, and so does an empty queue, which keeps the rule that an unexpected dialog never hangs a test. Before answering, the routine records three things: nameFilters joined with ";;", windowTitle, and the first of selectedFiles. That last one lets a test check the file the dialog proposed when it opened.

Answering is the subtle part. The obvious call is selectFile followed by accept. But a non-native QFileDialog loads its directory listing in the background, and that load can change the selection before accept reads it. So for file modes I write the path straight into the child QLineEdit named "fileNameEdit" and accept at once. selectFile stays as the fallback if that child is missing. For Directory mode I call setDirectory on the path and clear the name field, so the current directory itself is what gets chosen. accept is protected on QFileDialog, so I call it through a cast to QDialog. This all assumes the non-native widget dialog. Under the offscreen platform that is probably what we get, but it still needs a look.

Elsewhere, the help window test's main sets XDG_RUNTIME_DIR to the temporary home, which is a 0700 directory, presumably so Qt does not complain when dialogs come up offscreen. The file comment at the top should now describe dialogs as well. Tests should pin down that a queued path fills the cell, that a queued empty string and an empty queue both cancel without changing anything, that a folder chooser returns the directory, and that the recorded filters, titles and proposed files match what the window set.